When an UPDATE or DELETE on a local temp table such as #u hits a NOT NULL column, the engine reports error 515 without naming the column. It also always says "UPDATE fails", whatever the statement was. SQL Server names the column and the failing statement, as in "Cannot insert the value NULL into column 'a', table 'tempdb.dbo.#u'; column does not allow nulls. UPDATE fails." Scripts and tests that match on that text need the message in the server's own words.

Today runLocalChange steps the prepared statement and folds every constraint failure into one branch. A NOT NULL failure becomes Msg::NullNotAllowedUnnamed, with the table name and a hard-coded "UPDATE". Any other constraint code becomes UniqueKeyViolation. So the column is lost and the verb can be wrong. SQLite does know the column: its errmsg reads "NOT NULL constraint failed: <table>.<column>". I'll handle SQLITE_CONSTRAINT_NOTNULL first, before the generic SQLITE_DONE check. I build the prefix from lt.sqliteName and take whatever follows it as the column, then raise Msg::NullNotAllowed with column, "tempdb.dbo." plus lt.name, and the verb. The verb comes from the token: t(tok).text upper-cased. tok already sits on the statement's UPDATE or DELETE word, so that is better than guessing. If the message ever lacks the expected prefix, I keep the unnamed message rather than parse blindly. The unnamed path now carries the real verb too. The remaining constraint codes still map to UniqueKeyViolation, and everything else still goes through mapSqliteError.

Matching on the prefix rather than splitting on the last dot matters. A column name containing a dot would otherwise be cut wrongly, and the sqlite name of a temp table differs from the user-facing name.

Tests should pin the exact 515 text for an UPDATE setting a NOT NULL column of #u to NULL. They should also pin a plain INSERT into a temp table omitting a NOT NULL column, which probably goes through insertLocalRows and should name the column the same way.